When the installer's run breaks off, for example on a full disk or a write error, half-written or unpacked packages can stay behind in the target folder. Also, the installer checks for files and writes the package straight to the disk, so tests cannot simulate a nearly full disk or a program file held open by a running process. The installer should leave no package behind after a failed run, and it should tell when the installed program is still running. Every file step the installer takes should go through the platform's file operations, so that tests can reproduce these faults.

On Windows, the file-operations class today only copies files, moves them and sets attributes. The form code calls the file layer directly for existence checks and for writing the payload. Because of that, a test double cannot fake the checks, the write, or a locked file. To fix this I give the Windows class the rest of the interface. FileExists, DirectoryExists and ForceDirectories just pass through to the W helpers. RemoveFile wraps DeleteFileW. CreateFileStream returns a TFileStream opened with fmCreate. The form can then write the package through this interface and delete it if the copy fails.

The hard part is IsFileInUse. Windows has no direct way to ask whether a running program has an executable open. Trying to open it for writing with no sharing answers the question. If a handle comes back, the file is free, so I close the handle right away. If the open fails with a sharing, lock or access-denied error, someone holds the file. Access denied is what a mapped image usually gives. It is also what a read-only file or a folder gives, so I check the attributes first and return false for those, and for paths that do not exist. I also check that only existing files are opened, so the probe never creates one.

The in-memory test class must match this. It needs a way to mark a path as held and a disk with limited free space. Tests should check that a held file cannot be overwritten, moved or removed. They should also check that a copy cut short by a full disk leaves no package behind, and that an error nobody handles still cleans up leftover packages.